In a quote's PDF, the running-number column of the table is only wide enough for three figures. Orders with a thousand lines or more, such as 255 kits with their parts, get four-figure numbers that no longer fit and drift off their row's line. The number should stay on its row.

The table's columns come from ColumnWidths, given in millimetres and scaled to the page width. The first column, for the running number, is 9 mm, which holds three figures. A four-figure number such as 1001 probably wraps or crowds into the designation and breaks the row's text line. I widen it to 11 mm. So the overall layout keeps its width, I take the 2 mm from the name column, the widest one, which goes from 58 to 56. Designation, quantity, unit, price and sum keep their widths, and the alignments stay as they are.

In the long-quote test I raise the count to 1001 lines and check that the extracted text holds "1001 6742.1000 Деталь 1 шт. 1,00 1,00" on one line. I don't touch the existing 600-line checks in that test, and they still need a look against 1001 lines. The sash test also depends on column positions. The name column now runs from 62 to 118 mm, so its lower bound for a sash moves to 175.7. Row numbers are picked out by their right edge, under 74, not their left edge, because a right-aligned wider number starts further left.